The error dialog places its warning symbol beside the message. It should sit above the message's left end, with the OK button still below the message. Also, "Copiar informações técnicas" should copy the shown message with every line ended by a line break, followed by the usual blank separator before the technical part.

Today `Image2` sits at (40, 40) and `Memo1` starts at x 110, so the symbol stands to the left of the text. I'm moving the symbol up to y 10 and moving `Memo1` to the symbol's x of 87, starting at y 70. The icon then ends at about y 66, just above the memo. The memo is 90 high and now reaches y 159. That would leave no gap above the button at y 160, so I'm moving `SpeedButton1` to y 172.

In `Copiarinformaestcnicas1Click`, the copy currently appends `toPlainText()` plus one break. That drops the break at the end of the memo's last line, because `toPlainText()` has none. I'm ending the memo text with a break only when it is non-empty and doesn't already end in one. An empty memo gets nothing added, and a memo that already ends in a break is not doubled. The test should expect the extra newline in the copied text. It should also check that the icon's x equals the memo's x, that the icon's bottom is not below the memo's top, and that the memo's bottom is not below the button's top.